Several window test files each keep their own copies of the same small helpers. One types texts into boxes, one queues an action for the next modal dialog, one clicks the results window's calculate command. Each file also spells out, step by step, choosing 地震時 and filling in the horizontal-load dialog. These copies have already begun to drift in shape. The shared test helpers should provide these steps once, so every test enters a seismic case the same way and a change to the dialog needs fixing in only one place.

Today this verification test defines its own Set, InDialog and Calculate. The examples test defines the same three again. The random-design test has an in_dialog lambda. Each seismic project repeats the same sequence: click cmd2 on form 2, queue a dialog action that picks the method option, types Kh into txt1 and Kv into txt2, maybe clicks one more option such as opt_B, then clicks cmd1, and finally click cmd4. The save/open test wraps that sequence in CalculateSeismicCase but writes it with raw SetText calls. So there are at least four spellings of one user action.

I am moving Set, InDialog and Calculate into the forms testing header beside TestApp and FillLevelDesign, and adding EnterSeismicCase(t, method, kh, kv, also). Here `also` is an optional extra option that defaults to nullptr and is clicked after Kh and Kv, before OK. That order matches every existing call: opt_A and opt_B come after the texts. Kh and Kv are taken as std::string and captured by value. This matters because the dialog action runs later, when cmd4 opens the modal, and the random test passes a temporary from text(...). Capturing const char* would leave those pointers dangling.

In this file I replace the local definitions with using-declarations and collapse the project's seismic block into one call, with opt_D1, 0.2, 0 and opt_B. The examples, save/open and random-design tests change the same way. No behaviour should change, so the existing verification and example tests are the check. They should still produce the same results, which confirms the helper clicks the same controls in the same order.